When a `hostsim run` script ends while the person is still inside the path editor or the text editor, the result document does not reliably hold what they did in that edit. The dragged point or the typed text may never reach the result. A real host would close the edit before the document goes away, and the simulator should do the same. A run that ends mid-edit should finish the edit the way the host's closing does, so the written result shows the person's work. The events should also record that this happened.

The host already ends a plug-in's edits when a document closes. `CloseDocument` tells the page-view handlers and releases undo steps. `SaveDocument` calls the document callback first, as before a close. The plug-in's edits close through that document callback. At the end of a run, though, the result is written while an edit may still be open. The path editor's moved point or the text editor's inserted characters are probably still held in the editor's own state and have not been committed to the document. So the result misses them.

I want a way to end the open edits without closing the document, because the document still has to be read out for the result. A new `Host::EndOpenEdits(Document*, const std::string& why)` will call the document callback once and then clear it. That is the edits' own close path, so it matches what closing does and adds no separate commit route per editor. `why` goes into the events. At the end of a run I'll call it with a reason naming the ending run and the document, and only then write the result. I could call `CloseDocument` instead, but that also drops the document and its undo steps, which the result write still needs. I need to check that calling the callback and clearing it keeps it from firing twice if a later close also runs.

The test should cover both editors against one document holding a text object and a red triangle path. For the path, double-click inside the triangle to enter the editor and drag the vertex near (300, 500) in document space. The result's path should read "M 72 600 L 300 600 L 320 480 Z". For the text, double-click on "Hello" and type X. The text field should then contain an X. I'll check the exact character position in the test only loosely.

Both cases must exit `kRunClean`, keep exactly two objects, and show the event "document callback before ending the run with doc.json". That event pins down that the closing happened through the callback and was not a side path.